Opening a loop list with around 100,000 rows is slow, and the rows take far more memory than their text needs. Most of the start-up goes into building each row's cells. Large lists should open quickly, with rows kept compact, and behave exactly as they do now.

Today rowOf builds each row by concatenating lists. A QStringList of the file and four formatted numbers is joined with the practice cells and then with a third list holding the text and the hear cell. Every join can reallocate the list, and rowOf runs once per row, so a 100,000-row list makes hundreds of thousands of short-lived allocations before the grid sees any of it. I want a single QStringList, reserved once to EntryGrid::kColumns, with the cells streamed into it in the same order. practiceCells still appends as a whole list. The order and the values of rate and count, including the 1.0 default when either is 0, must stay exactly as they are.

This is only the feeding side. The grid's item is changing alongside it to keep a row as one string plus cell ends, and it still takes a QStringList. A test on the grid should confirm that row texts read back unchanged and that each changed cell signals once. Whether the heap preparation in main matters here still needs a look.